Several native binding files each keep their own copy of the same two helpers: one turns a JSON document result into a Python object or raises a serialization error, and one raises an engine error unless a KeyboardInterrupt is already pending. The copies have begun to drift and should be unified so every entry point behaves the same way.

In this file, `raise_engine` is a local copy. It returns an empty `PyRef` when `PyErr_Occurred()` is set and otherwise raises the `AtlasError`. `hits_to_py` unwraps the expected JSON from `span_hits_to_json` itself and formats "JSON serialization error: {}" through `CoreError::other`. The capsule and fastapi files repeat both patterns, and the fastapi one inlines the `PyErr_Occurred` check by hand. I'm moving `raise_engine` next to the `raise` overloads in core_error and putting the JSON unwrapping in convert as `json_document_to_py`. That way the message text and the rule that a pending interrupt wins exist in exactly one place.

Here `hits_to_py` shrinks to a single call. I delete the local `raise_engine` and leave its call sites alone, so they resolve to the shared declaration. I still need to check whether `fmt` and the `CoreError` using-declaration are used anywhere else in this file. Tests should check two things: a pending KeyboardInterrupt still surfaces ahead of an engine error, and a serialization failure still produces the same message.